When a future completes, the coroutine waiting on it is resumed right away, inside whatever code called complete. That code may be in the middle of its own work or may be a coroutine frame that is about to go away. The waiting coroutine may also have been destroyed before it gets to run. Completion should instead hand the resumption to the runtime's loop. The waiter should then be resumed only if it still exists at that point.

Right now FutureState::complete sets completed and, if a waiter is present, exchanges it out and calls resume_in(where, h) synchronously. The waiter then runs on the completer's stack, re-entering it. That can interleave with whatever the completer does after complete returns, and it nests stacks across chains of futures. The waiter field is meant to be cleared when the waiting coroutine is destroyed, so I'm documenting that. A deferred resume must re-check it, or it could touch a dead frame.

My plan is for complete to post a closure to where.loop. When it runs, the closure checks waiter again and only then resumes through resume_in with the saved ResumeContext. The closure must keep the state alive even if every Future and awaiter has been dropped, so FutureState derives from enable_shared_from_this and captures shared_from_this(). This requires the state to be owned by a shared_ptr, which I should confirm. If there is no waiter at completion, nothing is posted. Because waiter is cleared on the first resume, posting twice cannot resume twice. I also add the functional include for std::function.

Tests should check three things. First, complete returns before the waiter runs. Second, the waiter resumes on the next loop turn with the right runtime and component current. Third, destroying the waiter between complete and the loop turn means nothing is resumed.